Closing the main window does not always end the program. If the run is showing one of its boxes, such as an error report for a damaged picture, and the window is closed, the box stays up and the run carries on behind it. A click on Start that is still queued when the window closes can begin a new run in a window that is going away. A close should end the program whatever the run is doing: open boxes should be dismissed as Escape dismisses them, and nothing new should start once the close has begun.

Today `Form1::closeEvent` defers to the batch when one is running and sets up the close after the run. Otherwise it calls `Form_QueryUnload`, accepts the event, deletes the preview window and quits. Three things get in the way. A modal box the run has open is left alone, so a close request while it shows does not reach the run's end. `Form_QueryUnload` pumps the event loop twice with plain `processEvents`, which also delivers waiting clicks and keys. A queued click on Start then reaches `PushButton2_Click`, which calls `RunWatermarkBatch` unconditionally. Nothing stops `closeEvent` from doing its teardown a second time if it is entered again, for example through that same event pumping.

My fix has several parts. First, `closeEvent` closes every active modal widget in turn, the way Escape would, treating the person closing the window as having answered them. The loop stops when `activeModalWidget` stops changing, so a box that refuses to close cannot make it spin. Second, an `ended_` flag is set once the close has accepted. A repeated `closeEvent` then returns early, and `Form_QueryUnload` moves after `accept` so the flag covers it. Third, `PushButton2_Click` returns without starting when `ended_` or `closeAfterRun_` is set, and calls `batch_->run()` directly. I still need to check that this does everything `RunWatermarkBatch` did. Fourth, the two `processEvents` calls use `ExcludeUserInputEvents`, so repaints are still handled but input is not. Closing the boxes only treats the symptom. The real fix is to stop work from starting.

A close request that arrives while a modal box blocks the window probably never reaches `closeEvent` on its own. So I am adding a close-request helper owned by the form, constructed in the constructor. The header file needs a look to confirm it forwards such requests. The form's header needs the new flag, and `QApplication` has to be included.

The tests should pin down three cases. Closing while the run's "Application Error" box shows ends the run before all inputs are written, hides the window and stops the imaging runtime. A click waiting at the close starts no run. Closing the window dismisses a box that is open.